When a disc is missing its optional files, such as the quality file, processing should report just the one expected note. Today extra "not found" messages can still appear. These look like real problems and alarm users, so they should be suppressed.

The test DiscWithoutOptionalFilesGivesOneNote runs the tool on a disc that has no optional files. It expects status 0, exactly one sou_note, exactly one "No quality file ABCDEF01.qal" message, and the "CPS[17]->PNM   " output line. It already checks that "isoGetSUBF", "isoExtractSUBF", "Aborting" and "Error" do not appear. What it misses is generic "not found" text, which the lookup of optional files probably still prints when one is absent. That output is noise, because the missing file is already covered by the single dedicated note.

The code path that looks up optional files probably needs to stay quiet when a file is missing, and leave the user-facing message to the one note. That fix is in another file and still needs a look. In this test I only add "not found" to the list of absent strings. The existing checks stay as they are: one note, the quality-file message appearing exactly once, and the PNM line still produced. Together they confirm that silencing the lookup does not also drop the legitimate note or the output.